A named event currently outlives every handle to it. Its state lives in a file in the runtime folder until logout or boot, so an event that a process created, set and then closed or died with still reads as set to the next process that creates it. That process is also told the event already existed, and Open succeeds on it. On Windows an event with no open handles is gone. We want the same here: Open should fail with error 2 when no handle holds the event, and the next Create should start it fresh in the initial state it asks for.

Today Create builds a complete event file under a temporary name and links it into place with PublishEventFile. If the link fails with EEXIST, FromFile maps whatever state the old file holds and reports already-existed. Open simply maps the file if it is there. Nothing ties the file's life to its handles, so a set event from an earlier, long-gone process stays set and keeps answering to its name.

The obvious fix of unlinking the file when the last handle closes does not work well. A process cannot tell that it is last without some shared count. A killed process never runs its destructor, and an unlink can race with someone opening the file. The semaphores already rely on the kernel dropping a lock when its holder dies, and I want the same property here. So every handle takes a shared lock on byte 0 (kHolderByte), and "held elsewhere" means an exclusive lock on that byte would conflict, which F_OFD_GETLK answers. I use open-file-description locks rather than flock or classic POSIX locks. flock is whole-file, and I need a second, independent byte. Classic fcntl locks belong to the process, so two handles in one process would merge, and closing either would drop both. OFD locks belong to each open, so each handle is its own holder and closing its fd releases exactly its lock.

Checking for holders and then taking the shared lock is not atomic. Between those steps a creator could decide nobody holds the event and reset the file under an opener who just saw a holder. So anyone attaching first takes an exclusive lock on byte 1 (kGuardByte), looks, resets if needed, takes the holder lock, and only then releases the guard. The guard is held for a few system calls, so TakeGuard retries on EAGAIN or EACCES up to kGuardAttempts times, 1 ms apart, and otherwise fails with a timeout error. Any other errno fails immediately.

With holders present, both Create and Open join the event, and only Create reports already_existed. With none, Open fails with kErrorFileNotFound even though the file still sits on disk. Create resets the file with ftruncate to kEventFileSize and writes the initial state at offset 0 before mapping it. Resetting is safe only because a handle owns each mapping, so no live mapping should exist. Create now opens with O_CREAT and O_NOFOLLOW at kFileMode directly, and the temporary-file publishing goes away. A file with zero holders is treated as absent whatever it contains, so a half-made file does no harm. One thing I still need to check is fork: a child inherits the open file description and with it the holder lock, which keeps the event alive while the child lives. That matches Windows handle inheritance closely enough, but I want to confirm the destructor closes the fd.

The header needs its description updated: the event file is 4096 bytes with the state in the first 4, and the event lives only while some handle holds byte 0. Open's comment should say error 2 means no handle holds an event of that name, and FromFile becomes Attach, taking an optional initial state where null means "open only".

A test should have a child create and set an event, then exit. Open must then fail with kErrorFileNotFound, and a fresh Create must report it did not exist and start unsignalled. While that handle is set and held, a child's Create must join it as already existing and see it signalled. Once the last handle is reset, another Create must again start it new and unsignalled.